The journal-table tests run only against the two existing backends. They should also run against the Oracle-style backend, so that journal and statistics writes are checked wherever the program actually runs. Timestamps such as DwnDat come from the database's sysdate, so on a server backend they would drift from the test's fixed clock and the expectations would fail. The database clock needs to follow the test clock.

Right now JournalTablesSite installs a FixedClockEnv through Env::Install, and the suite is declared with OnBothBackends and JF_ON_BOTH_BACKENDS. That works because the program reads its time from Env. Once the suite runs against a real server backend, columns filled from the database side (sysdate-style defaults, or DwnDat moved on by Dwn_PKeyUpd) probably take the server's own time, not the fixture clock. The expected values built from 2026-12-07 09:30:15 would then no longer match. So I am switching to the OnEveryBackend alias and JF_ON_EVERY_BACKEND, the same move the lookup, master, admin and SQL suites are making, and I am calling PinServerClock(clock_) in SetUp, after Env::Install and before ConnectInProcess.

There is an edge case I have to handle. Pinning is a snapshot, not a live link. In the statistics test, every clock_.Set to minute 31 and then 32 has to pin the server clock again. If it doesn't, the update's DwnDat stays at the old instant and the "found by its download date" assertion checks the wrong moment. I should look over the other tests in this file for any further clock_.Set calls. The tests themselves should keep asserting exact timestamps such as "2026-12-07 09:30:15|Download" on every backend.